The scene objects in the dx layer (meshes, and code that picks through a mesh owner's canvas) depend directly on the OpenGL canvas in the render layer. TdxBitmap also owns an OpenGL canvas. So the plain data and scene types cannot be built or reasoned about without the renderer. I want the dx side to reach drawing and picking only through an abstraction it owns. The bitmap should go back to being pixels, with off-screen rendering handled by the renderer. The aim is layering the dx code can stand on alone.

Today TdxMesh::Render includes the render layer's canvas header and calls TdxCanvas::DrawMesh. The form's mouse-move handler uses a TdxCanvas* from MeshOwner->Canvas() to pick. TdxBitmap forward-declares TdxCanvas, holds a unique_ptr to one and hands it out from Canvas(). The dependency points the wrong way: dx data types know about the OpenGL renderer.

My plan is to give dx an abstract TdxSceneCanvas interface in its own header. It carries the two operations scene objects actually need, DrawMesh and PickRay. The OpenGL TdxCanvas derives from it and marks both methods override. Its destructor becomes an override, which presumes the interface has a virtual destructor. I'd rather keep DrawMesh's TdxMesh parameter where it is, with the forward declaration moving into the interface header, than widen the interface to the whole frame API. BeginScene, Clear and the state calls stay on the concrete canvas, because only the renderer's callers drive frames. Canvas() on the owner probably has to return the interface type, so mesh.cpp and the form switch to TdxSceneCanvas*. TdxCanvas's own TdxBitmap and TdxMesh forward declarations go away.

Dropping the canvas from TdxBitmap means off-screen targets become a renderer-side bitmap type that owns the canvas. The class comment here should name that type. Its Revision comment no longer excludes canvas writes, so the readback path needs a look to confirm it still bumps the revision as intended. In the tests, off-screen targets switch to the new bitmap type. RenderNode should still produce the same images, and meshes and textures made off-screen should still be shared with the view's context.